The travel allowance screen shows the per-km fuel and maintenance costs with two decimals (for example 171.70 and 60.40). These two rates only carry one decimal, like the total cost per km beside them, so the trailing zero suggests precision that isn't there. Fuel and maintenance should be shown with one decimal, including when they read zero. The fixed cost and the claim amount keep two decimals. Separately, opening the print panel puts focus on a button. Focus should go to the name box (Text3), because typing a name is the first thing the user does there.

The rate fields come from the kRates table. Each entry carries a FieldLook::Amount look and a decimals count. Fixed cost (sidbEdit1_0), fuel (sidbEdit1_1) and maintenance (sidbEdit1_2) all use 2. Total (sidbEdit1_3) uses 1, and the comment there says the total is rounded to one decimal before it is shown. So in the worked case the screen reads 289.86, 171.70, 60.40 and then 522.0. Fuel and maintenance are one-decimal figures padded to two only because their decimals count is 2.

The fix is to change the decimals count for sidbEdit1_1 and sidbEdit1_2 from 2 to 1 and leave fixed cost at 2. I could format those two values specially where they are pushed into the widgets, but the table is the single place that owns each field's look. A special case elsewhere would pull display rules out of the table. I also don't want to round the underlying rates. This is a display change only. The claim in sidbEdit1_4 (104 392.00 in the worked case, 70 052.00 and 92 312.00 when a box is unticked) must not move. I still need to confirm the calculation reads the stored numbers and not the formatted text of the fields. If it parses what is displayed, dropping a decimal could shift the claim.

The edge case that matters is zero. When the include box for fuel (Check1) or maintenance (Check2) is cleared, that rate is zeroed and must now read "0.0", not "0.00". The deemed path zeroes everything. There fixed cost still shows "0.00", fuel and maintenance show "0.0", and the total stays "0.0". The kDeemedZeros expectations, the workedFigures row and both includeBoxRecalculates rows need updating to match, and the totals and claims stay as they are.

For the print panel, printWritesTheRecord currently expects focus on cmdPD after cmdPrint opens Frame1. The step after the snapshot in that test is typing the name into Text3, so focus belongs there. I need to find where the panel is shown and where cmdPD is given focus, probably in the handler that makes Frame1 visible, and point it at Text3 instead. The buttons stay reachable by tab.

The tests should pin down three things. Fuel and maintenance show exactly one decimal in both the worked and zero cases. Fixed cost and claim keep two decimals, and the claim values are unchanged. After clicking cmdPrint, QApplication::focusWidget() is Text3 inside the panel. The existing snapshot of the print panel will probably change because the focus indicator moves, so that reference image may need refreshing.